The process-starting interface carries a window-style argument that no implementation uses. A command-line tool has no window, so the value is computed and then ignored, and every caller has to invent one. The start call should take only the command and the error output.

Today RunAndWait settles a window style with SettleWindowStyle from the optional argument, falling back to kDefaultWindowStyle via value_or. It then hands that style to ProcessStarter::start. The Shell starter immediately discards it with Q_UNUSED, and ToolFetcher passes a literal 0. The parameter is dead weight on the interface: fakes and real starters must accept it and each caller has to pick a value. I am dropping it from the pure virtual start and from Shell's override, and updating the ToolFetcher call.

RunAndWait keeps its public std::optional<int> windowStyle parameter, so its callers stay as they are. It now just marks that parameter unused. That leaves the SettleWindowStyle call and possibly kDefaultWindowStyle without a user here, and I still need to check whether they are used elsewhere. Any test doubles that override start must lose the parameter too. Tests should check that start receives the command unchanged and that a null child still reports its error through startFailed.